The label index has two overlapping ways of reporting what a rename changed. Callers can pass a `ListChanges` to `build_record`, `rewrite_record` and `apply_renames`, and the index also has its own `on_change` hook. Crowding (a node holding more than three labels) is also tracked twice: once as a read through `crowded()`, and again as crowd nodes and marked nodes in the change lists. This duplication makes callers and the rewrite code harder to reason about. Changes should reach hearers by a single route, and crowding should need no bookkeeping of its own.

Right now `crowded(k)` pushes `k` onto `reads_->crowds` whenever reads are being recorded. `ListChanges` has a `crowd_nodes` list, and the comment on `marked_nodes` says crowding changes land there too. On top of that, `build_record`, `rewrite_record` and `apply_renames` each take an optional `LabelIndex*` and an optional `ListChanges*`, both defaulting to null. So a caller can collect changes into its own list, or hear them through `index->on_change`, or both. In the other file, `NodeRewrite::apply` decides whether to note changes by checking whether either one is present. Having two paths for the same facts means every hearer has to know which one it is on.

Crowding is the easier part to remove. A node only turns crowded, or stops being crowded, by passing three labels. When that happens, every label it holds is reported as changed. A rule that asks `crowded(k)` got to node `k` through some label it read, and that label is among the ones reported. So a recorded label read already covers the crowding look. That makes `IndexReads::crowds`, `ListChanges::crowd_nodes` and the crowding half of `marked_nodes` redundant. I'll make `crowded` a plain `live_[k] > 3` and write the reason next to it, so nobody adds the note back.

The edge case to watch is a rule that looks at node `k` only through its marks and then asks whether it is crowded, without ever reading a label there. That rule would lose its wake-up. I need to look over the rules that call `crowded()` to confirm each one reaches the node by a label. The anchor-queue case "its marked labels looked for, it stops being crowded" relied on the old behaviour. I'll recast it as a label read beside the crowded node (`R5∧`) that must be handed back when the node drops out of crowding. The case where the node stays crowded should still hand nothing back.

For the reporting route, I'll drop the `ListChanges*` parameter from all three functions and have them report only through the index's `on_change`. I'm also removing the default for `index`, so every caller has to write either an index or `nullptr` explicitly. That way the compiler finds every call that used to pass a changes list, and none of them compiles unchanged against the wrong meaning. The alternative would be keeping `changes` and dropping `on_change`. The loop already hears through `on_change`, and that hook gets the swaps and node per call, so keeping the hook is the smaller move. `NodeRewrite::apply` then notes changes only when an index with `on_change` is present.

The tests have to move with this. The check that the index stays true through renames should install an `on_change` that gathers nodes and labels. It should then assert that every node that differs was heard, and every label whose holders or crowding differ was listed. Plain builds should pass `nullptr` and still match texts. The anchor-queue test needs a small helper that wires `on_change` into `hear_change` for a single queue, mirroring what the loop does.

Separately, while touching spans, removing an element from its span list by a linear `find` is wasteful. I'll have each element remember its position in its list and remove it by moving the last entry into its place. Order in `elements_between` was never promised, so this is fine. A test should compare span lists against a freshly built index as sets after renames.